The main note window does not host the messenger. It cannot be opened from the note window's commands, it does not start with the app, and the Messager and HideOnStart settings do nothing. Its chat state is not saved alongside the notes, and it does not close cleanly on exit or when the session ends. The messenger should be owned by the note window and follow its lifecycle.

TControllers today creates and owns the settings, reminders, desktop, insert and file controllers, each through its own Create step. It hands each one out by reference through an accessor. Nothing here owns a messenger, so the ShowMessagerAction, MessagerAction and HideOnStartAction commands have nothing bound to them. I'll add a forward declaration for TMessengerController, a unique_ptr member, a Messenger() accessor and a private CreateMessenger(). That matches the pattern the other controllers already use, rather than having TMainForm own the window directly.

The order of construction matters. I create the messenger right after the settings. I call Start only after CreateInsertAndFile, because the file host's saveMessengerState callback dereferences m_messenger. I also connect aboutToExit and sessionEnding so the messenger closes before the note window saves its pages. I place the member right after m_settings. With that placement it is destroyed after the reminder, desktop and file controllers. Those callbacks probably hold pointers to it, so I need to check the destructor ordering.

Tests should cover these points. HideOnStart keeps the window hidden. A failed creation clears Messager. Exit closes the messenger exactly once.